When a recording is running and the user asks to replay a log, answering Yes to "A recording is running. Stop it to replay a log?" ends the recording at once. If the replay then never starts, the recording is lost for nothing. If a different recording began in the meantime, it would be ended unasked. The recording should end only when the replay actually opens, and only if it is the one the user agreed to stop.

Today `mBinIO::MayReplay()` goes through `askToStopRecording`, which calls `CloseLog()` as soon as the answer is Yes. That happens before any replay file is open. `StartLog` is already moving the other way: it asks its questions first and ends things only as the new recording starts, so that a No or a failure leaves everything as it was. The replay path should follow the same rule. I do not want `MayReplay` to close anything. Instead it will report which recording the user agreed to end, through an out parameter holding the recording's number, or 0 when none runs. `OpenLogForReplay` will take that number and compare it with `mBinIO::RecordingNumber()` before it does anything. If they match, it closes the log and opens the replay. If they differ, a newer recording is running that nobody agreed to stop, so it opens no replay and leaves the recording alone. Every caller of both functions has to pass the number along, which probably means the menu handler that picks the file.

The test should pin down five things. A No keeps `gLogOn`. A Yes still keeps `gLogOn` and yields the current `RecordingNumber()`. Passing a stale number (stops + 1) leaves no replay open and the recording on. Passing the right number ends the recording, leaves its file whole (still `p2`), and opens the replay. Once the replay is open, `MayReplay` asks nothing and gives 0.